The selected-cells panel has no way to set a header cell's scope. Today it can only be typed by hand as an attribute line. Users building accessible tables need to pick none, col, row or rowgroup for header cells directly from the panel, with the choice undoable and limited to header cells.

The selected-cells page currently exposes the th and em checkboxes, the hyperlink field, span buttons and the raw attribute lines. Scope, which screen readers rely on to tie data to headers, has to be typed as an attribute line, which is error-prone. I'll add a label and a combo box in the header next to cbTh and cbEm, plus a ScopeChosen signal carrying the chosen value, empty for none. The signal fires from activated rather than currentIndexChanged, so filling the page during ShowCell never triggers an edit. The main form then routes it through RunCommand so the change undoes as one step. Colgroup is left out because this markup has no column groups to name.

Edge cases: the combo should be enabled only on uncovered th cells. A stored value in a different case should show as its lowercase match, and an unknown value should show as none. Combo popups are separate windows, so the keyboard-reachability test must skip them. A test should pin that a choice writes scope on header cells only, that the combo disables on data cells, and that choosing none clears the value again.